A full disk can still cut off saved files. The write error often shows only when the buffer is flushed at close, after writing has been reported complete. Saving a coordinate file guards against this with its own staging copy, a read-back of the whole file and a rename. Other saves through file numbers, and file copies, have no such guard. Every save should leave the earlier file untouched unless the new one is complete, and coordinate files should get that from the shared file handling.

Right now write_file picks an unused name beside the target with staging_name ("path.saving", then numbered variants). It writes through a file number, builds the expected content in memory, and checks it with holds_exactly after close_file. It then copies the old file's permissions onto the staged file and renames it over the target with std::filesystem, removing the staged file on failure. The file-number output already writes beside the path and commits only when complete, since close_file calls cancelWriting and commit. So the only real gap is the one the staging code works around: commit does not notice an error that appears only at flush.

I'd rather close that gap in close_file: flush first, and if the flush fails, mark write_failed and cancel so commit reports failure and the old file stays. copy_file gets the same treatment, cancelling on a short write and on a failed flush before commit. Then write_file can open the target path directly and return close_file's result combined with the per-line results. The staging helpers, the read-back, the permission copy and the rename all go, along with the QFile and filesystem includes. This also stops stray ".saving" files appearing beside saved coordinate files. One thing still needs a look: whether the committed file keeps the old file's permissions the way the explicit copy did. The save-file mechanism probably preserves them, but I should confirm.

A test should pin down three things. A failed write or a failed flush leaves the existing file byte-for-byte unchanged and makes write_file return false. A successful write replaces the file with exactly the expected lines. No extra files are left beside the target either way.